When a burn step fails, the tool reports only a rough guess at why. A broken transfer shows up as "link lost" and almost anything else as "board refused". A checksum mismatch is worked out again outside the link from the returned numbers, and a device that never comes back is not told apart at all. The link already knows what went wrong, and the upgrade library records a reason on the device. Failures should carry that real kind: unavailable, lost, refused, not returned, or verification failed. Reports and callers can then act on it. Callers should also stop reaching into the link's raw device.

Today KelLinker::fail keeps only text. It stores the message in m_error, appends the libusb string from upg_dev_get_last_error when there is one, and logs it. Nothing records what kind of failure it was. So BurnThread::linkStepCode falls back to a heuristic: LinkLost when linker->lastError() is negative, otherwise the caller's guess. burnComponent re-derives a checksum mismatch from results[0] against meta.crc to choose VerifyFailed. BurnThread also takes linker->device() directly to test for UPG_DEV_TYPE_UART and to call upg_uart_dev_connected, so the raw upg_device leaks out of the link.

The fix is to have the link record a Failure::Code next to m_error and expose both as a Failure value. The library already keeps a last error per device through upg_dev_last_error. Mapping it covers most steps without touching each call site. UPG_ERR_UNAVAILABLE maps to LinkUnavailable and UPG_ERR_REFUSED to BoardRefused. Transfer, timeout and bad-reply errors map to LinkLost. Anything else means the step gave up before reaching the board, so it maps to Internal. With no device at all the answer is LinkUnavailable. I route plain fail() through that mapping and add an explicit-code variant for the two cases where the link knows better than the library. The checksum mismatch in metaEnd is VerifyFailed, and the timeout at the end of waitReconnect is LinkNotReturned. I rename the local `code` in the libusb suffix so it does not shadow the new `code` parameter.

The alternative is to keep guessing in BurnThread, perhaps with more conditions on lastError() and results. But that duplicates knowledge the link owns, and it can disagree with what actually happened. For example, results[0] may legitimately be zero, or a transfer error may land in lastError() even when the board refused. Letting BurnThread simply prefer linker->failure().code() and use its guess only when the link recorded none is simpler and more honest. The explicit VerifyFailed also lets burnComponent drop its mismatch computation.

Edge cases: failure() must return an empty Failure while m_error is empty. If text exists but the code is somehow still None, it should report Internal rather than None, so a failure is never codeless. clearError has to reset the code as well as the text, or a stale code would leak into the next step. The mapping reads the device at the moment fail() runs. That matters because some steps may fail after the device has already gone, and the null check handles that case.

To keep callers off the raw device, I add isSerialLine and lineConnected (false for no device and for a bus device) plus an inline isLinked. I move device() to protected and rewrite BurnThread's serialLine, waitSerialConnected and waitSerialAnswer onto these. While touching the virtual list I drop isReady and setWorkModeOn, which only return constants, and the comment about never reordering virtuals. Removing and moving virtuals changes the class layout, so anything overriding them or built against the old layout still needs a look and a rebuild. I also need to check for any other users of device() outside the class.

Tests should pin down these behaviours. A mismatched checksum with verification on yields VerifyFailed. A reconnect timeout yields LinkNotReturned. Each library error class maps to its code, and a null device gives LinkUnavailable. clearError empties both text and code, and text without a code reports Internal. On the BurnThread side, a recorded code wins over the step's guess.